The monitor gives an outside watchdog no sign that it is still alive. A pass pause can run for minutes, and a pause between rows gives no signal either, so a healthy monitor cannot be told apart from a stuck one. I want a sign of life at a steady, configurable pace, including through long pauses, without shortening any pause. It must come only from the monitor's own thread, between steps and never during a page request, so that a hung request still makes the monitor look silent.

Today `delay_ms` processes pending events, makes a single `run.wait_until(deadline)` call when the pause is positive and the run is not stopped, then processes events again. `monitor_loop` calls it after each row and after each pass, and nothing in the loop reports liveness. To keep a pace through a long wait, I need the wait broken up at the moments a beat falls due. I will use a small object that holds the beat function, its period and the last beat time. It offers `beat_if_due()` and `due()`, and it counts as enabled only when it has both a function and a non-zero period. `delay_ms` gains an optional pointer to it. The function beats once on entry if a beat is due, then loops over waits that end at the earlier of the deadline and `due()`. After each wait it beats if due, and it leaves the loop when the run stops or the deadline passes.

I could instead beat from a timer thread, but that would keep beating while a fetch hangs, and catching a hang is the whole point. So beats come only from the monitor thread: at the start of a pass, before the coupon fetch in `check_row` (which now takes the heartbeat), and inside the pauses. One object lives for the whole of `monitor_loop`, so the pace carries over from one pause to the next instead of restarting with a beat at once. Callers of `delay_ms` outside this loop still need a look for the new parameter.

The tests should check four things. A 1000 ms pause must still last at least 1000 ms, with beats at least 100 ms apart and between 8 and 11 of them. A short pause that follows must not beat early. A stopped run must give at most the one beat already due and return at once, even for `INT_MAX`. A heartbeat with no period or no function must never beat.